When the programs run in English, messages that come from the shared formats library still appear in Russian. Examples are the parameter-file errors about a missing attribute or a file that cannot be opened. Both programs should show these in English too, so that an English user never gets a Russian error.

InstallTranslations installs translations only for kEnglish. It reads every .qm file under ":/i18n/" plus the program's own name, in name order, and installs a QTranslator for each one. A translator that fails to load is deleted. The formats library translates its messages under contexts such as "J4File", for example "Не найден атрибут файла: ". Those strings belong to neither program's catalogue folder, so under this scheme they stay untranslated. Copying the library's strings into each program's catalogue would duplicate work. A shared folder is better, because both programs use the library.

I'll loop over two folders, the program's and "formats", and keep the existing per-file logic inside the loop. If the formats folder is missing or empty, entryList returns nothing and the loop simply does no work for it. The build still has to embed the formats catalogues under ":/i18n/formats", and that resource setup needs a look. A test should run in English and check that a J4File error, such as the message for a missing attribute, comes out translated.